On the demo screen there is no way to tell which thing a pointer press lands on. That thing is an option in an open drop-down list or a histogram column. We need one comparable value for it, so presses can be matched reliably. Closed lists, histograms not being entered, and empty space must count as nothing.

Right now `_check_graphs` and related handlers act on the mouse position directly. Nothing names the target under the pointer in a form that can be stored and compared later. I want a const query on `DemoScreen` that returns a single long, with 0 meaning "nothing". Open option lists come first because an open menu draws over the graphs. Each option encodes as 1000 + 100·box + index, found via `option_rect(i).contains`. Graph columns come from `column_at`, encoded as 2000 + 1000·side + column. A plain integer is easier to keep and compare than a variant or pointer pair. The code ranges stay apart as long as no list has 100 or more options and no graph has 1000 or more columns.

The two template lists count only while their histogram has `active_filling`. The third box always counts. The `in_use` table has three entries, so it assumes `option_boxes` holds no more than three boxes. That needs checking. Tests should pin down several cases. An open list beats the column beneath it. A list whose histogram is inactive is ignored. A graph that is not being filled is ignored. Empty space gives 0.